The community screen's test fixture builds its app context with no event store manager. The screen's hybrid handling can now reach the community event store. Tests that set up this fixture should get the same kind of store the app uses, so they run without a missing-dependency failure and exercise the real event hand-over path.

Right now the fixture fills in sessionID, a fresh notificationCenter and the korvaMarkerCenter, then calls Context::create and pushes the context onto the stack with setStackForTesting. eventStoreManager is never set. The dispatch handler behind the community web view now decides whether to run calls into the page, and the new tests read context->eventStoreManager->store(). So code reached from this fixture probably expects a non-null manager. An empty field would either dereference null or quietly skip the event path that the new foreign-page tests are meant to cover.

I could write a fake store. Instead I'll wrap VQSDKEventStoreManager::sharedInstance() in CommunityEventStoreManager::create, the same way the dispatch-handler tests use the shared store. That keeps the fixture close to production wiring and needs only the two includes. Because the store is a shared singleton, events left by one test could leak into the next. The other fixture clears them in SetUp and TearDown, and whether this fixture needs the same still needs a look. The tests should pin down that the context carries a working manager, and that the foreign-frame message checks run against it cleanly.